Today a spoken text only becomes available once espeak has synthesised all of it. For a long text, such as a long number or a sentence, nothing can start playing until the whole sound exists, which delays speech. Callers should be able to get the opening stretch of a long text's sound as soon as it is made, so playback can begin while the rest is still synthesised. The finished result should still carry the whole sound.

Right now Synthesiser::synthesise runs espeak on the worker thread. The collect callback appends each buffer to the Collector's pcm, and synthesised() is emitted with the full Utterance only at the end. Nothing comes out earlier, so a listener can't start the device until synthesis is over. I'll give the Collector a byte threshold derived from espeak's sample rate and a fixed duration, firstPartMs (200 ms). The first time pcm reaches it, the Collector hands that prefix over once. It goes to an optional FirstPart callback passed with the request, and then as a new partSynthesised signal. The callback runs on the synthesis thread, so a caller can push audio to the device without waiting on a queued signal. The signal serves anyone connected. Emitting once, instead of per espeak buffer, is deliberate: espeak is far faster than speech, so the rest arrives long before the first part finishes playing.

Edge cases: a text shorter than the threshold gives no part, only the whole. A request cancelled mid-way may already have given its part but gives nothing more. SpeechEngine::request has to take and forward the callback, and its header now needs the full Synthesiser declaration to name the type. Tests should pin the order (callback, then signal, then whole), check that the callback and the signal carry the same bytes, and check that the callback ran off the caller's thread. The part should be at least firstPartMs long, use the whole's sample rate, and be a prefix of the whole.